The icc-measure tool prints Markdown tables of how the output profiles in a folder print: ΔE76 of the colour checker and of the primaries and secondaries at full and half strength, with the largest lightness difference at half strength. That single largest figure hides which colour misses and by how much, and in which direction. Now that the profiles are meant to print these half-strength colours with their own lightness, even where they are darker than black, I want a table that gives, for every profile and intent, the printed L* of each half-strength primary and secondary beside the wanted L*. The usage text and header comment should mention it.

Today main prints, for each profile in kOutputProfiles and each of the first two intents in kIntents, one row. In it the half-strength column holds the mean ΔE and the largest ΔE, and a last column holds half.largestL, the largest lightness difference. That figure cannot tell me whether (0, 0, 128) prints too light while red prints right, or whether the relative colorimetric intent keeps lightness while perceptual clamps to black. The tests are moving that way. The perceptual and saturation intents floor at black's lightness. The colorimetric intents are expected to keep the wanted L* of Primaries(128) within 2.9. So I want the raw numbers in the report.

I'll add a table right after the ΔE table, built the same way as the rows above it. The wanted L* comes from the sRGB colour alone, not from the profile, so I can build any Printer with the first profile and intent once and print each colour's Describe and its Wanted(rgb).L in the heading. That keeps the rows short: one Printed(rgb).L per colour. I could instead print wanted and printed in every cell, or print differences, but differences lose the direction and the darker-than-black cases I care about. Printing the printed values against a wanted heading keeps both visible. The heading rule has eight columns. That is two plus the six colours, assuming Primaries(128) gives the three primaries and three secondaries, which I should confirm.

The loop covers only the first two intents, i = 0 and 1, as the ΔE and inks tables do. Those are perceptual and relative colorimetric, going by the header comment. Absolute colorimetric stays with the tests. I also update the header comment and kUsage to say the tool now prints lightness at half strength. No test covers this tool's output. I'll check that the table renders and that the colorimetric rows track the heading within the tests' tolerance.